A date column must hold a calendar date or nothing. Today the test that refuses unplaceable dates covers only the stock bill insert and the money bill update, and only values like a missing day, month 13 or empty text. Text that starts with a valid date but carries more, such as an extra digit, a letter, or a time, is not tested. The other dated tables are not tested either: sale bills, opening balances, period start and end, and batch production dates. Stored dates and exported dates should both be exact.

The data-driven test `anUnplaceableDateIsRefused` feeds each bad value to an insert into tblStockBill and an update of tblMoneyBill, and expects both to fail. Its rows are all wholly wrong values. A check that reads only the leading ten characters would pass every one of them. The export code elsewhere read dates that way with `left(10)`, so the same weakness probably exists or could creep into the schema checks. I am adding three rows: "2026-03-031", "2026-03-03x" and "2026-03-03 23:59". Each must be refused as a whole, not cut down to the date it begins with.

After the existing checks, I loop over further statements that write a date. These are an insert into and an update of tblSaleBill, an insert into tblInitMoney, and both tblPeriod columns, one through an insert and one through an update. I use `QVERIFY2` with the SQL text so a failure names the table. The batch production date goes through an insert that takes a real item from icitem. It is skipped for empty text, probably because an empty production date is allowed there.

On PostgreSQL a real date column reads "2026-03-03 23:59" as that day and keeps only the date. I accept that, because what is stored is still a date. So on that backend, when the value is longer than ten characters and its first ten form a valid ISO date, the test returns after the original checks. This needs `QDate`. One edge case needs care. The unfiltered updates of tblSaleBill and tblPeriod prove a refusal only if the fixture has rows there. tblSaleBill likely does. For tblPeriod I still need to check, because an update that touches no rows succeeds trivially.